Several GoogleTest-based GUI tests wait for asynchronous conditions with Qt Test's QTRY_* macros. When such a wait times out, the macro only returns from the test body. GoogleTest then records the test as passed, so a window that never reaches full screen, or a setting that is never stored, goes unnoticed. A time-out should fail the test with a clear message.

In the main-window tests, QTRY_VERIFY waits for isFullScreenMode() to turn on and, in another test, to turn off. QTRY_COMPARE waits for the registry's "sys_date" dword to become 0. These macros report through Qt Test's own result logger and only return on failure. Inside a GoogleTest TEST_F nothing records that return, so the test silently passes. The same pattern appears in the capture-flow, live-measuring, first-run and skin-button tests, including QTRY_VERIFY_WITH_TIMEOUT with 5000.

The project's shared test header gets two macros. One wraps QTest::qWaitFor in ASSERT_TRUE and names the condition on failure, with an optional time-out in ms that defaults to 5 s. The other waits for equality and then calls ASSERT_EQ, so a time-out prints both values. A fatal assertion fits better than EXPECT: the checks after each wait rely on the state it waited for. ASSERT_* returns from a void function, which is fine in TEST_F bodies, but I should check that none of these waits sit in helpers that return a value.

The comparison expression is evaluated again after the wait, which is harmless for these plain getters. The registry value_or(99) default still makes a missing key fail instead of matching. A good check is to make one wait impossible on purpose and confirm the test now fails.